The frequent-backup setting is stored as two reals: the switch (1.0 off, 2.0 on) and the passes between backups. Today the code that reads it compares the raw words as integers, so a record written with real values never turns backups on. Backups should follow the real values, with counts outside 1 to 99,999 treated as off.

Right now the pass loop (PSLOOP) and backup() both test UPW2[0] == 2 and UPW2[1] > 0 and then take NBKUP modulo UPW2[1], all on the raw integer words. The SRVMNU common exit writes the integer 1 into UPW2[0]. If the record really holds reals, the word for 2.0 is never the integer 2, so frequent backup never fires. If someone does store the integer 2, it passes as "on". I want one reader that decodes both words with wrd2r and returns the count when the switch is exactly 2.0 and the count is between 1.0 and 99999.0, and 0 otherwise. The two call sites then use that reader instead of each repeating the condition. SRVMNU writes r2wrd of the off value, and the tests that poke UPW2 store reals.

The test should check four things. A real 2.0 with a real 25.0 gives 25. An integer 2 as the switch gives 0, and so does 1.0. With the switch on, a count of 0, a negative count, a count above the upper bound, or NaN each gives 0. The range test rejects NaN on its own, because both of its comparisons with NaN are false.